Printing a whole meal run is slower than it should be. Every ward's print writes working files into its own temporary folder, and each write waits until the bytes reach the disk. That wait costs a few milliseconds per file, and it protects nothing: the print reads those files back and deletes them when it ends. The print's working files should be written without that wait. Settings and users' files must still be flushed to disk as they are today.

Right now `writeFile` in the print code calls `WriteFileReplacing`, and that function always runs `fsync` before it renames the temporary file over the name. The remaining rows also go to "report.cds" through `MemoryTable::saveToFile`, which in turn calls `WriteFileReplacing` with an fsync. A whole-meal run writes two of these files per ward, and each one stalls on the disk. I'll give `WriteFileReplacing` a sync choice that defaults to waiting for the disk, so every other caller keeps today's behaviour. When no sync is requested, the synced flag is simply true, and errors from close still get reported.

I could add a parameter to `saveToFile` too. I'd rather split out `savedBytes` on `MemoryTable`, which returns empty when the stream fails. The report code can then route the bytes through its own `writeFile`, so all of the print's files go through one place. For the case where the bytes can't be made, I keep the old "Cannot write the file" error. A test should check that the file still round-trips through `loadFromFile`.